Classes that derive from QELObject and are declared with an alignment above 16 (for example alignas(64)) do not get blocks at their declared alignment from new and new[]. The host allocator should return correctly aligned blocks for these types, both for single objects and for arrays, and frees must still balance allocations.

Today QELObject supplies only the plain class-specific operator new and new[], which call allocateAligned(size) with no alignment argument, and delete and delete[], which call releaseAligned. For an over-aligned type, C++17 looks for an align_val_t overload of operator new. Because the class declares only the plain forms, the class scope hides the global aligned version, so the compiler falls back to the plain class overload. That overload knows nothing about the type's alignment, and the block comes back at whatever default alignment allocateAligned picks.

I will add class-scope operator new and new[] overloads that take std::align_val_t and pass the alignment through to allocateAligned. Matching align_val_t delete and delete[] overloads go back through releaseAligned. This keeps all memory in the module allocator and avoids a separate aligned path. The header needs <new> for std::align_val_t. The test defines an alignas(64) type and checks that one object and a three-element array both land on 64-byte boundaries. After deleting both, it checks that HostHeap counts exactly 2 allocations and 2 releases, so the aligned delete pairing stays balanced.